When the serial line dies mid-session, for example because the instrument's adapter is unplugged, a failed write today pops an API error box and then also raises a generic "could not send all bytes" failure. The user gets told twice, and the failure they can act on does not say what the system reported. A caller that asked for the failure to be raised should get one report carrying the system's own error text. Callers that did not ask should still see the box.

Right now sendBlock calls ReportApiError("WriteFile()", …) whenever line->write returns a negative value, whatever throwOnError is. It then zeroes written, and if throwOnError is set it throws a CExceptions with "Could not send all bytes (%d of %d send)". A caller that takes the exception therefore gets a box and an exception, and the exception drops the OS error code. sendBytes never shows a box on a failed single-byte write, but it throws the same byte-count message and discards lastError as well. The receive side is changing the same way: with throwOnError it throws SystemErrorText of the read error and shows no box. The send helpers should match that.

In sendBlock I'll capture the error, from lastError or EBADF when there is no line. I'll call ReportApiError only when !throwOnError, and the throw will use SystemErrorText(error) whenever error is nonzero. A short write with no error, where written is non-negative but less than count, keeps the byte-count wording. Code 3 and ClassNameOf(port) stay the same. LogSent still logs the zeroed byte count. In sendBytes I only know there was an error when written < 0, so error is 0 otherwise. A test over a stopped pty should check that the first record's message is SystemErrorText(EIO) with code 3, that no box appears, and that the non-throwing path returns no value and still shows no box.